Today the command-line tool detects or sets one serial port per run. Someone with several receivers has to run it again for each port and wait out every scan one after another. The tool should accept several ports in a single detect or set run, either by repeating --port or by giving a range such as 5-6. It should scan the ports side by side, print one report per port in port order, and do the same in JSON output.

Right now the parser keeps a single comNumber for --port, and it rejects any option that appears twice. Beyond that, the probe-reply path binds one receiver-found flag globally, so two scans running at once could not tell whose reply arrived. I plan to collect a list of port numbers, merging ranges and repeated --port values without duplicates. Giving a range or a second --port marks the request as a set of ports. --port is the only option allowed to repeat. A reversed range like 6-5 gets its own message, separate from plain garbage. The reply binding has to move onto each link, keyed by the link itself, so a reply reaches only the run that owns that port. That is why I'm keying by link and not keeping a single global flag.

The Wine CLI test should check that the runs really overlap. COM 5's receiver sits at 300 baud, a few combinations into the scan, and COM 6's at 110, the first combination. I pass --port COM6 before --port COM5 so that the output coming back in port order, COM5 then COM6, proves sorting and not argument order. Both receivers must show ReplySent, which shows each one was probed and answered on its own port. stderr must stay empty and the status must be 0. A second run with the 5-6 range and --json should give a two-element array in port order with the right port and baud in each entry.